Trailing comments in this header are not aligned to the column a formatter would produce. The comments on the AppPageEntry members and on the IntakeHooks function-pointer members are padded differently from what the project's formatting expects. Running the formatter therefore shows changes here. This header should be brought into line so formatting checks stay clean and future diffs show only real changes.

In AppPageEntry, the comments after page, read and deleted sit one column further right than the formatter would put them. In IntakeHooks, the comments after distribute_net_event and handle_remote_follow_event sit short of the column used by the longer process_incoming_annun_list line. That makes the three comments ragged. The code itself is fine. Only whitespace before the // differs from what the formatter aligns to.

I want to fix this by applying the formatter's alignment rather than hand-tuning the spacing. Several other headers and sources in the same sweep get the same treatment: comment realignment, and rejoining lines that now fit the wider column limit. Keeping one consistent rule is better than ad hoc spacing. No declarations, initializers or sizes change, so layout and behaviour stay identical and no new test is needed. What should pin this down is the formatter check itself passing on this file, plus the existing build.